Open-failure messages for figure files are worded locally in this reader, and other tools that open files probably phrase the same failures differently. Give every opener the same wording for missing, folder, non-regular, denied and other failures, with each caller naming the kind of file it expected.

Right now this file has its own OpenFailureText switch that maps each OpenFailure to fixed wording. It covers "no such file", "is a folder, not a figure file", "is not a regular file" and "cannot be opened: permission denied", and kNone and kOther fall through to "cannot be opened". The phrase "a figure file" is hard-coded into the folder case, so the helper only fits here. Any other reader that calls OpenPathForReading probably repeats a similar switch with slightly different words. I'll drop the local copy and call a shared OpenFailureText that takes the failure plus a noun for the expected kind of file. I'll pass "a figure file", and it returns a std::string, so the std::string wrapper at the fail() call goes away.

The shared function still needs writing next to OpenPathForReading, with the same fallback for kNone and kOther. Other readers' copies should probably move to it too, though that needs a look. A test should check that a folder path still reports "is a folder, not a figure file", and that the missing, denied and non-regular texts are unchanged.